The journal of imported letters prevents double imports only when the server offers the same letter again under the same key. A sender that never heard the server accept a letter may deliver it again. That second copy gets a new server id, so today it is imported a second time. The journal should also remember each imported letter's Message-ID for about a month and recognise such a repeat. Existing journal files must keep loading as before, and the journal should still stay small when the server no longer holds the letters.

Today the journal is a set of key strings. `Load` treats every non-empty line of the file as a key. `Record(key)` inserts the key and calls `Save` only when the key is new. `Prune(listed)` drops every key the server no longer lists and saves if anything went. Keys come from the server's unique id when it has one, or from Message-ID plus size. A resent copy of a letter therefore carries a fresh uid, and with unique ids in use nothing in the journal matches it. The cause is that the Message-ID is never kept on its own.

I want a second record beside the keys: a map from Message-ID to the time it was recorded. `ContainsMessageId` answers lookups against it. `Record` takes the Message-ID and a `now` next to the key, and either of them may be empty. An empty key must no longer stop an id from being recorded. In the file, ids go on their own lines of the form "I <seconds since 1970> <id>", written after the keys. Key lines look like "U …" or "M …", so they probably never start with "I " followed by digits and a space. Old keys-only files therefore load unchanged.

Parsing has to be strict, so a stray line stays a key rather than becoming a bogus id. The line must begin with "I ". The next space must come after at least one character, and everything between must be digits. I stop accumulating once the value passes 1000000000000 so it cannot overflow. The id after the space must be non-empty once trimmed. I trim through `OneLine` and then strip surrounding spaces and tabs, both when parsing and when recording or looking up. That way " <a.1@st>\r\n" and "<a.1@st>" are the same id. Matching stays case-sensitive, which is a choice worth pinning in a test.

Pruning ids by the server's list, the way keys are pruned, would defeat the purpose. The first copy is often already gone from the server when the second arrives. Instead I expire ids by age. An id recorded before now minus `kMessageIdDays` days (30) is dropped, so one exactly 30 days old survives and one a second older goes. A repeat arrives beside the first copy or within days, so a month is generous. The age limit also keeps the file bounded. `Prune` saves if either keys or ids were removed, and `Load` clears the id map as it clears the keys.

Outside this file, the header needs the map, the new signatures with defaults of an empty id and `std::time(nullptr)`, and the constant. The mailbox-level wrapper should count a letter as imported by key or by Message-ID, and it should pass the id through on `Record` even when the key is empty. A session test that expected an empty journal after the letter vanished will now find one id line, so that expectation changes. It is also worth making sure a letter bound for OutBox has a Message-ID.

The unit test should cover several things. A keys-only file loads, and a key is not taken as a recorded id. Ids survive a reload with trimming applied, case matters, an id is not a key, and an empty id is never found. It should also prune with an empty list at t0 + 30 days + 1 second. That leaves no keys, drops the id from t0, and keeps the one recorded 20 days later.